Several test programs that start the simulated service each carry their own copy of a "find free ports" routine and spell out the same trade, quote, log and update port options by hand. The copies have drifted. One releases its listeners before returning, and some report a failed listen differently from others. I want every test that launches the service to pick its ports and build its port options the same way, from one place. Then a fix to port selection reaches all of them, and the option names cannot fall out of step.

In this test, a local freePorts opens one QTcpServer per port on localhost with port 0 and keeps them all alive until it returns, so the four numbers differ. It returns -1 for any listen that fails. The ServiceProcess constructor copies the result into an int[4]. start() then builds the argument list by hand with --trade-port, --quote-port, --log-port and --update-port followed by --market-hours always. The recovery, trading-service and soak tests each have a near copy. The trading-service and soak versions ignore a failed listen and push serverPort() directly. The soak version also builds its list while releasing nothing until qDeleteAll at the end. The copies disagree on failure handling, and a change to the option names would have to be made four times.

I am moving both jobs into a shared serviceports.h under zubtest. freePorts(4) returns a QList<int>, and servicePortOptions(ports) returns the four option pairs as a QStringList. Each caller then appends its own extras with <<. Here that is --market-hours always, and the trading-service test also adds --clock. Because the helper returns a list, the ports member becomes QList<int> and can be filled in the member initializer. I am not keeping the fixed array and copying into it. The shared freePorts should keep the hold-all-at-once behaviour and the -1 on failure, because the recovery test checks for both -1 and 0. servicePortOptions must keep the trade, quote, log, update order, since each test connects to ports[0..3] in that order.

The existing service tests are the real check. The service must still start, print its banner and accept connections on the chosen ports. A small test of the helper should pin down that four distinct, nonzero ports come back, and that the options follow the fixed order.